The data grid has no way to select more than one row. Users cannot pick a block of records and copy them. There is also no way to get a result out as text except cell by cell.

Shift+click and Shift with the vertical move keys should span a range of rows. The range runs from the record that was current when Shift began to the current record, and any other move should end it. The range should paint in the highlight colours, including in the striped grid. Screen readers should report it as selected rows. Ctrl+C and Ctrl+Insert should copy the range, or the current cell when there is no range. It should also be possible to copy the current row, copy all rows, or export the whole result as CSV.

Today the grid knows only the current record. `NavigateKey` moves it, `DrawCell` highlights through `HighlightCell`, and the accessibility table reports nothing as selected: `selectedRowCount` returns 0 and `isRowSelected` returns false. So a row range has to be added as state. I'll hold it as a single anchor record index, `rangeAnchor_`, where -1 means none. The other end is always the current record, so I don't need a second index that could drift out of sync with the data link. A range counts only when the link is active, the anchor is below `DataSetRecordCount()`, and the anchor differs from the current record. That gives the "at least two records" rule for free.

Every move of the current record must decide whether the range starts, continues or ends. A new `PrepareRowMove(shift)` runs before the move. It clears the anchor without Shift, and with Shift it sets the anchor to the current record if there is none yet. I'll split the actual stepping out of `NavigateKey` into a separate `MoveKey`, so the range handling wraps the move instead of being scattered through each key case. After the move, `RowRangeMoved` compares the old and new first/last records and invalidates `RowsArea()` only when the range really changed. `SetRowRangeAnchor` lets callers and tests set the anchor directly.

Edge cases:
- `LinkActive` drops the anchor.
- `DataChanged` drops it only when the anchor now lies past the end of the result, so First and Last keep the range.
- Painting uses the row image cache, so `RowInRange` must become part of the cache key. Otherwise a cached unselected image would be reused. I'll OR a high bit into the look class. That assumes look classes stay below that bit, which I still need to confirm.
- The zebra grid computes its own colours, so it must override them to the highlight colours for rows in range.
- On the accessibility side, both cells and the table consult `HasRowRange`/`SelectedRows`.

Copying goes in a separate commands file. `CopySelection` copies the range if there is one, else the current cell. Alongside it come `CopyCell`, `CopyRows`, `CopyAllRows`, and `ExportCsv`, which returns false on cancel and raises EWriteError when the file cannot be written.

Tests should pin down:
- the anchor staying fixed across consecutive Shift moves;
- a plain move ending the range;
- a range of one record not counting;
- `SelectedRows` ordering when the anchor is below the current record;
- the anchor surviving a refresh but not a shrink past it;
- repainting only when the bounds change;
- the clipboard contents, with titles first.